Loading the file list of a freshly scanned volume freezes the window. The first load orders millions of records by size on the window thread. During that time nothing repaints and a change to the search text cannot cancel the load. The first load of a scan should stay as responsive as later ones. Typing during it should cancel it and load again with the new text. The existing test should cover a change both during the first load of a scan and during a later load.

Today LoadFileList calls search_->SortFileListBySize() directly on the window thread before it starts the workers. For a new scan that sort is the expensive part. The window blocks until it finishes, and the "a change during a load cancels it" path only ever runs against the workers' phase. Later loads skip the cost because the order already exists.

I want the sort to run on its own thread when LastSortMethod() shows no order yet. When it finishes, it posts back to the window with the load's generation. A stale generation means stopLoad already bumped it and joined the sorter, so the posted call does nothing. stopLoad has to join the sorter the way it resets the job. If no thread can be started, or the sort throws, the window thread sorts instead, and if that throws too the load is finished as cancelled. The part that runs once the order exists is split out, so both paths share it.

The test must exercise both phases. It calls SetScan each round to get a fresh, unsorted scan. In the second round it does one full load first, so the next load goes straight to the workers. Since LoadsEnded accumulates, I compare it with the count from before the round and expect two more. Asserting Loading() right after LoadFileList matters, because the sorter's end arrives only as a queued event.